The header of the appointment benchmark sets a target: opening 100,000 appointments may take at most 1.5 times as long as opening a telephone list of the same size. Today the only way to check that is to compare two separate benchmark results. Those runs happen at different moments, so a busy spell on the 2-core machine can fall on one and not the other, and the ratio swings from run to run. I want a measurement that compares both opens under the same conditions and reports the ratio against the 1.5 limit directly, so the target can be judged reliably.

Right now the target is checked by reading appointment/open/appointments/100000 and appointment/open/telephone/100000 as two separate benchmark entries. Each BM_open run does its own three iterations, and each gets a whole block of time to itself. A disturbance on the small machine can land on one kind and not the other. A ratio built from the two reported times then mixes real cost with noise, and with a 1.5 limit that noise can be enough to flip a pass into a fail.

I plan to add a separate benchmark, BM_open_side_by_side. It takes the two 100000 files from benchFile and, in every iteration, opens them one after the other. Before each open it calls emptyStore(kDefaultWindow) with timing paused, so the reset is not counted. Each open gets its own steady_clock time, and the times go into two vectors. That way a slow moment most likely hits both kinds about equally. I pick the minimum as the main figure because it is least affected by interference, and I take the ratio from the two minimums. The median is reported too, so a skewed minimum can be seen. The limit of 1.5 is reported as a counter next to the ratio, so whoever reads the output does not have to look it up. I fix the iterations at 15 so each kind has enough samples to make the median meaningful. I stay with the existing scheme of fixed iteration counts rather than letting the framework choose.

A few details need care. The median index size()/2 picks the upper middle element when the count is even; with 15 iterations the count is odd. The vectors can never be empty, because the framework runs at least one iteration before the counters are read. The framework's own overall time for this benchmark covers both opens plus loop overhead, so the figures that matter are the counters. I use DoNotOptimize on loadDataFile(...).stored so the compiler cannot drop the load.

I register the new benchmark next to the size-based BM_open entries, with Unit set to milliseconds. I add a line to the header comment pointing to appointment/open_side_by_side as the place the 1.5× ratio is measured in turns. The new code needs <algorithm>, <chrono> and <vector>. I should check that benchFile returns a reference that stays valid, because I keep pointers to its results. There is no unit test for this. The check is simply that the benchmark runs and its ratio counter is compared against the limit.